The Windows build with g++ emits -Wuseless-cast warnings, or fails when warnings are errors, on 32-bit targets. The warnings come from the casts to unsigned int in the write interception code. The build should be clean on both 32-bit and 64-bit Windows without losing the narrowing cast that 64-bit needs.

Under _WIN32, system_write hands its std::size_t count to _write after a static_cast<unsigned int>. The C library counts in unsigned int. On 64-bit Windows that is a real narrowing, so the cast is needed. On 32-bit Windows std::size_t is unsigned int, so g++ flags the cast as useless. The exported write shim near the end of that block also casts the result of intercept to int. That cast is probably useless on one of the two targets as well.

I could drop the cast, but then 64-bit builds probably get a conversion warning. I could pick the cast per target width with conditional code, but that doubles every call site. Instead I suppress -Wuseless-cast for the whole Windows block with a diagnostic push and pop. The pop sits just before #else, so POSIX code keeps the check. The behavior of both functions does not change. To verify, build with -Wuseless-cast on both Windows targets and confirm no warnings.